Undo and Redo misbehave at the edges. Undo pressed by its key after New or Open, with nothing to undo, still writes and reads snapshots. Redo always leaves Undo off if an earlier Undo couldn't write its undo point, even when Redo itself rewrote "backup.ckt". Undo should follow what actually happened.

Today SwapThrough returns one bool, true only when the write of `save` succeeded and the restore read the circuit. OnEditUndo bails on false, and OnEditRedo ignores the result entirely. So after an Undo whose copy of the left state failed, m_undoValid stays false. A following Redo rewrites "backup.ckt" with the state it leaves, but nothing turns Undo back on. I'll make SwapThrough report the write and the read separately. Redo then sets undo-valid to saved && read. If neither happened, it leaves the flag alone, because "backup.ckt" and the circuit are unchanged. If only one happened, Undo goes off, since going back would not reach the state Redo left. The comment on SetUndoValid in this header should say that Redo sets it too.

OnEditUndo and OnEditRedo also need early returns when UndoValid or CanRedo is false. The key path bypasses the greyed menu, and without those returns it would touch the snapshot files. Tests should cover both cases. First, Redo with a working write and with a blocked write, checking that CanUndo follows the result and that a second Undo behaves to match. Second, after New and after Open, Undo by key says nothing, changes nothing and leaves no backup files.